The kernel-emulation header does not match the project's formatting style, and neither do several of the sources around it. Some declarations, one enum and the ASSERT macro run past the column limit. Some wrapped parameter lists break in a different place from where the formatter would put them. One pointer typedef puts its star in a different spot from its neighbours. Please bring this header into line with the formatter so that a format check over it reports nothing. This keeps later diffs free of whitespace noise. No declaration, type or macro may change meaning.

The header declares the emulated kernel surface. That covers the dispatcher and thread types, the driver callback typedefs, the power-state enums, the IRP and remove-lock exports, and the ASSERT macro. Each piece works, but the layout does not match what the formatter produces. DRIVER_ADD_DEVICE, the SYSTEM_POWER_STATE enum and the ASSERT definition each sit on one line that runs past the column limit. IoBuildDeviceIoControlRequest and IoAcquireRemoveLockEx are already wrapped, but at different break points from the formatter's. The single-declarator PETHREAD typedef binds the star to the name, so it reads differently from the pointer style the formatter applies.

The cause is plain drift. These lines were written by hand or under older settings, so any edit near them makes the formatter touch unrelated lines too. I want to fix that once, across the header and the other sources that have drifted. The other sources include the HID registration header, the USB transfer context struct, the IRP verifier and the IRQL and spin-lock code. That way later changes carry only their real content.

I will take the formatter's output as it is rather than hand-wrap each line to taste. Hand-wrapping is what produced the drift. The formatter is deterministic, so running it once and keeping the result gives a fixed point that the next check will not disturb. So the rules come from the formatter. DRIVER_ADD_DEVICE breaks after its first parameter and aligns the second under it. IoBuildDeviceIoControlRequest has too many parameters to align after the open paren, so it breaks right after the paren and packs the arguments onto indented lines. IoAcquireRemoveLockEx moves File up onto the first line. The enum opens one enumerator per line. ASSERT becomes a continued macro, with the backslash pushed out to the right edge. In the other sources, the short one-line function bodies get expanded and trailing comments realign to the shorter column.

Some cases need care. In the _KTHREAD typedef line above PETHREAD, which has two declarators, *PKTHREAD and *PRKTHREAD stay next to their names. Only the single-declarator PETHREAD moves its star, so the two adjacent typedefs will still look different. That is the formatter's doing, and I should not "fix" it by hand. The ASSERT macro must keep the space in (PVOID) #exp. Stringising must still apply to the argument, and the continuation must not break the conditional expression. The extern "C" guards in the HID header must stay where they are.

This work should not change semantics, but one thing needs watching. In the IRP verifier source, the completion walk in IofCompleteRequest is being rewritten alongside this reformatting. It moves to a do-loop after IoSkipCurrentIrpStackLocation, with a comment describing the real kernel's walk. That is a behaviour change, not whitespace. I should keep it clearly separate in my head and review it on its own terms, and not assume it is covered by "formatting only". I also still need to look at whether any other project files have drifted and are being reformatted as well.

For verification, the important checks are that the format check reports no differences for these files and that everything still compiles. The existing tests that exercise IRP allocation, completion, remove locks, spin locks and the verifier failures should pass unchanged for the pure reformatting. Any test covering the completion-routine walk needs to pin down the order in which stack locations are popped and their routines invoked. It should also check that PendingReturned reflects each location's SL_PENDING_RETURNED bit.